The launcher end-to-end command tests use a fake game client that exits at once after recording its arguments. When the launcher checks the client after a play command, an instantly exited client looks like one that failed to start. The fake client should behave like a real, running game so these tests stay reliable.

In the SetUp of LauncherCommandsE2E, the fake TolmClient.exe is a shell script that prints its arguments, one per line, into client-args.txt in the test's temporary folder and then ends. That mirrors a real client poorly. If the launcher checks whether the client is still alive before it answers the play request, a process that has already ended reads as a failed start. Whether the test passes then depends on timing. The fix is for the script to keep running after it writes its arguments.

It cannot run forever, or it leaks past the test. It also should not use a fixed sleep, which only moves the race. I have it loop, sleeping one second at a time, for as long as the temp folder exists, so it stops once the test's folder is removed. I read the folder path into a local string so it is built once and used twice in the script. Tests that read client-args.txt are unaffected because the file is still written first. A test should confirm that play reports success and that the recorded arguments match.